The import check only accepts a list of parsed rows. Recipients are now filled straight from the order sheet into the column table that the add-task window shows, so checking them means first copying every row into that list. The check should run directly on that table, with results identical to those from the row list, so that large sheets avoid an extra full copy.

Right now Check has an overload that takes a QList of TRow. It wraps the list in a TRowSource made of a row count and three accessors: deal code, receiver name, and the field list. The order sheet now fills a TColumnTable directly, with its columns named through RecipientTable. So the cheapest path is another overload that builds the same TRowSource over the table. I won't change the checking logic. I resolve the deal-code and receiver-name columns, and each OrderFields column, through columnOf with RecipientTable::name and ofField. That is the same way the sheet fill and gridColumns find them, so the names stay consistent in one place. Lookups happen once, before the loop, and the column indices go into a std::array.

Code and name can be handed out as views into the table, with no copies. The fields accessor still has to build a QStringList, because that is what TRowSource expects. The lambdas capture the table and the array by reference. That is fine because Check runs synchronously within this scope. If columnOf fails to find a name, the column index is probably invalid. I need to look at how view and text handle that case. A test should fill a table and a row list with the same data, including duplicate deal codes and empty names, and confirm the two overloads give equal results. The header needs the new declaration.